When LAUNCHER_HEADLESS is set, the launcher skips opening a screen, but other parts can still show things that need a person to answer. On Windows that would leave an unattended update run stuck. Every part of the launcher should follow one shared headless rule.

Right now this file has its own `ForcedHeadless` in an anonymous namespace. It reads LAUNCHER_HEADLESS with `std::getenv` and counts the launcher as headless when the value is set, non-empty and not "0". Only `PrepareScreen` uses it, to skip `platform::OpenScreen`. The problem is that the decision is private to this file. Code elsewhere that chooses between the system's message box handler (MessageBoxW on Windows) and a non-interactive answer cannot ask the same question. Copying the getenv check there would let the two readings of the variable drift apart.

So I'll call a shared `HeadlessForced()` here instead. It probably lives next to the message box code and should keep the same rule: unset, empty and "0" all mean not headless. That check goes away from this file along with `<cstring>`, but `<cstdlib>` stays included. Whatever now declares `HeadlessForced` needs to be reachable from the headers this file includes, which I still need to confirm. The Windows update test should set LAUNCHER_HEADLESS to "1" for its lifetime and unset it afterwards. It should pin down that the update, the self-replacement and the game start all finish without any box waiting for an answer.